After a geometry or strength calculation, the sheet's notice strip is filled in, but the sheet window is not refitted to make room for it. The strip can end up clipped, or the window can spill off its screen. Sheets should grow to hold their notices and stay on screen, as they already do for a status line.

Right now `Shell::compute_geometry` and `Shell::compute_strength` call `NoticeStrip::show_on` directly on the sheet. That changes the strip's contents behind the window's back. `SheetWindow::set_status` changes the same strip and then calls `fit_strip`, so the window resizes for it. The notice path skips that step, so the window keeps its old size even though the strip under the layout has changed.

I could call `fit_strip` from `Shell`, but then every caller has to remember to pair the two calls. It is cleaner to give `SheetWindow` a `show_notices` that fills the strip and refits in one step, as `set_status` does. Both compute paths then go through it.

The notices test needs updating. Its strength-sheet size checks compared against the plain size, or a fixed 456 by 431. They should now add the strip's height, since the strip still carries the line naming the strength case even when there are no other notices. The test should pin down that the sheet grows by exactly the strip's height.